Exporting a report to PDF always paints each page through Qt's generic PDF writer, and the files that come out are heavier than a plain-text report needs. For the common case, text in the report's own fonts plus simple shapes, we want a PDF written directly, producing a leaner file that looks the same as the screen and printed output. Reports that this cannot handle, such as rich text or characters the report's fonts lack, must still export correctly through the existing path. A failed export must still leave any previous file at the target untouched.

Today `Documento::exportaPdf` opens a `QSaveFile` beside the target and hands every page to Qt's painting-based writer. The page layout is already computed in `m_paginas`, with per-object texts and heights, so everything a hand-written PDF would need is in memory. What cannot be reached from outside is the set of small helpers inside an anonymous namespace in this file: `dispositivoPuntos`, the 72-dpi device that measures text in points, `banderasTexto`, and the constants for points per millimetre and for the page-number and page-count placeholders.

I plan a separate writer in its own source, `escribePdfDirecto`, returning a three-way result: done, an I/O error, or not supported. I could replace Qt's writer outright, but it does shaping and font fallback that a direct writer does not. So the Qt path stays as the fallback for rich text and for glyphs the report's fonts lack, and the direct writer is tried first. The writer needs private document state, so `Documento` declares `EscritorPdf` a friend.

To share helpers without exposing them publicly, I rename the anonymous namespace holding them to `interno`, declare them in an internal header, and pull them back with `using namespace interno` so existing callers need not change. The rest of the file's private helpers stay in a fresh anonymous namespace. Two things are duplicated in ways that would let the two writers drift. Replacing the page placeholders happens in `pintaObjeto` and in `textos`, each with its own copy of the "…" rule for an unknown page count. I fold it into `conNumerosDePagina(texto, numero, de)`, which returns the text untouched when neither marker is present. That matches `pintaObjeto`'s old guard, and gives `textos` the same result it got by replacing unconditionally. The text margin is written as `1.5` when painting and as `3.0` (both sides) in the overflow measurement. Both become `kMargenTexto` and `2 * kMargenTexto`, so the direct writer uses the same inset and wraps identically.

In `exportaPdf` the direct attempt gets its own scoped `QSaveFile`. On success I commit and return. If the commit fails I fall through to the error case, which reports `errorString()` and cancels. On not supported I cancel, drop the scoped file, and continue into the existing Qt path, which opens a fresh `QSaveFile`. Because nothing is committed until a writer finishes, an abandoned direct attempt or a failure leaves the old file in place, which keeps the promise in the comment above. I must not fall back on a real I/O error. The disk problem would just repeat, and the message would get worse.

Edge cases: `de` of zero or less still shows "…". Documents with no pages must go through one of the writers without crashing. And the direct writer has to decide "not supported" before it writes anything that matters, since the bytes are discarded anyway.

Tests should cover a plain report that takes the direct path and opens as a valid PDF with the expected page count and extractable text, including resolved page numbers. They should also cover a report with an Html object, or text in a script the fonts lack, and check that it still exports through Qt. An unwritable target must return false with the "cannot write" message and leave any existing file as it was. A unit check of `conNumerosDePagina` should cover both markers, no markers, and an unknown total.